When the admin set-up writes the server step and zubStation's settings file is written but zubPlayer's settings file cannot be, the error that comes up gives only the zubPlayer write failure. It does not say that zubStation's settings were in fact written, so the admin cannot tell which file changed and which did not. The message should say plainly that zubStation's settings went to their file, that zubPlayer's could not be written and why, and that zubPlayer's port, client password and Stream URL were left as they were. The set-up should then go on.

Today SaveServerStep calls WriteServerSettings and then WriteClientSettings, and returns whichever error comes first. The text in done, which describes both files, is built only after both writes succeed. So if the client write fails after the station file is already on disk, the caller gets the raw client error, and done holds whatever it held before. The message hides the fact that half the step took effect, and done may carry stale text. That is the whole cause: the outcome is partial, but the report treats the step as all or nothing.

I would rather not roll back the station write. zubStation needs what was written, and the set-up should still restart the services so the new port and passwords take effect. The fix belongs in how the step reports. I clear done at the start. I fill in the zubStation sentence as soon as the server write succeeds, so the caller can show its "now hold its passwords" box. If the client write then fails, I return an error that names StationMachineFile(), gives the client error verbatim, and says zubPlayer's port, client password and Stream URL were left as they were. On success I append the zubPlayer sentence to done as before. Whether the caller shows done even when an error comes back, and then goes on rather than stopping, still needs a look in the GUI code. The test expects both boxes followed by completion.

The test should block zubPlayer's folder after the Icecast step by putting a file where the folder should be. It should then expect, in order, the info box naming the machine file, an Error box starting "zubStation's settings were written to" with the "Can not write the settings file" text and PlayerFile(), and the completion message. It should check that the frame ended, that Port is 9000 and UserPassword is scrambled in the machine settings, and that both services were stopped and started.